The key and the display name for each group source (declared, learned, seen) sit in two separate switch functions. Adding or renaming a source means editing both and keeping them in step. I want each source's key and name kept together, with unchanged output.

Right now group_source_name and group_source_key each switch over GroupSource. Each maps declared, learned and seen to a string and falls back to an empty string. The key and the longer wording for one source therefore live in two places. Nothing forces them to agree or to cover the same cases. I plan to put a small key/name pair per source into one array in an anonymous namespace and index it with static_cast<int>(source). Both functions then become one-liners.

The array only works if its order matches the order of GroupSource. I will say so in a comment, and I should check the enum's declaration. The index has no bound check, so an out-of-range value would read past the array, where the old switch returned "". Nothing else should need to change. A test should pin every source's exact key and name: "declared"/"declared", "learned"/"learned from the kept runs", "seen"/"seen in this run".